There is nothing today that checks that editing custom lists and script settings through the Tools window gives the same result as making the same edits directly on the project in the core. The window could drift from the core without anyone noticing: a saved project file or a generated script could end up different depending on which path the user took. I want a check that the same edits made both ways give identical project files and identical full scripts once saved. That keeps the GUI an honest front end over the core model.

The custom lists page tests drive the window through ListsHarness. They create lists, mark ranges, and check entries and undo names. None of them compares the result with the core operations the window is supposed to wrap. The core already has project saving and script generation, and it probably has an edits layer that the window calls into. A test that runs one scenario twice, once through widgets and once through the core calls, then compares the saved outputs, would catch any place where the window adds, drops or reorders state. To reach those calls the test file needs the project file and tools edits headers.

I'll write the scenario as a lambda with a throughWindow flag. Each run gets its own fresh ListsHarness, so the two runs share no state. The window branch creates lists "Grain" and "Deband" and marks 6–11. It then marks 30–33 with Shift, which on the core side matches Add(30, -4). I'm inferring that a Shift-mark stores the range as a start plus a negative length. That fits the "12,-3" style entries the earlier test uses, but I need to confirm it against the marking code. The window branch then types a template, picks placement 4, switches to page 2, and sets post-processor 5, threshold 2, resizer 4, and toggles crop. The core branch does the same with NewCustomList, direct Add on CustomLists[1], SetCustomListTemplate, ChooseCustomListPlacement(OutputPostDecimate), and a ScriptSettings round trip through ScriptSettingsOf and SetScriptSettings. Crop is toggled relative to whatever the default is, not set to a fixed value, so it matches a single checkbox click.

One subtle point is the current frame. The window's marking leaves the cursor at 33, and the project file probably records the current position. So the core branch calls t.goTo(33) to match it. If I missed this, the files would differ for a reason that has nothing to do with the feature.

Both runs save to p.ProjectFileName inside separate temporary folders. Those absolute paths can appear in both the project file and the script. The helper therefore replaces every occurrence of the harness folder path with "DIR" before comparing. The script comes from FullScriptText using the window's plugin context, which keeps plugin paths the same in both runs.

Equality alone would pass if both sides silently wrote nothing. So the test also checks for content: the project file must contain "[Custom List 1]", and the script must contain the TDeint call with clip2=VeltoPreMatchClip, hints=true and an order argument, and a Spline36Resize call. That shows post-processor 5 and resizer 4 actually reached the output.